When the lot's number layer is locked, the 自動 command gives the user no clear account of what went wrong. There is no guarantee that it stops before writing on that layer, or that it puts the current layer back. This must hold the same way whether the tool drives the engine directly or drives a host through COM. The wanted outcome: with the example lot's text layer locked, 自動 shows exactly one message that names the layer as locked (「…」はロックされている). Nothing ends up on that layer, and CLAYER is back at "0" afterwards, on both hosts alike.

The end-to-end tests here so far cover the happy path. One of them runs 自動 and then the table through COM and checks the result entity by entity against the engine. Nothing at this level covers a drawing whose target layer is locked. The unit test I'm adding next to RunCommand checks this with FakeContext and its lockedLayers. The fake's log only proves that "Set CLAYER T" never happens. It cannot tell me what a real engine, or the COM server, does with a locked layer. So I want the same check run against the real example drawing on both hosts.

I'll build the input by loading examples/lot.dxf and looking up settings::ToolSettings{}.textLayer, adding that layer if the lot lacks it. I OR the value 4 into its flags to lock it, mark it modified, and save it to a temp folder. Locking a copy on disk is better than patching state after Open. It is what a user would actually hand the tool, and it exercises the DXF round trip of the lock flag on both hosts. I then loop over throughCom false and true with SCOPED_TRACE, so a failure says which host broke. Each pass pushes "point 9000,8000" and calls orvik::Button10Click with a fresh context.

The assertions follow the promise. There must be exactly one message, since a second one would mean the run also reported a failure it caused itself. The message must contain 「layer」はロックされている. After saving and reloading, no non-erased entity may sit on the layer. The layer compare goes through base::EqualsIgnoreCase, which is why base/Text.h gets included, because hosts may change the case of layer names. The erased check matters because the engine may keep erased records in what it saves. Finally CLAYER in the header must be "0", which shows the current layer was put back even though the run stopped early.

Before saving I reset ModuleState, probably so nothing left over from the aborted run is carried into the save. The folder is removed at the end like in the neighbouring test, but an early ASSERT would skip that. That's acceptable for a temp path that is recreated each time.